The generated AviSynth script drops the source file name straight between plain double quotes. A name that contains a double quote or a line break therefore breaks the script, and the script can end up running text from the file name as script code. The name should always stay one string in the script. When no AviSynth string can hold the name, the script should say why instead of producing broken code, so the user knows to rename the file.

Today MakeScript builds the source line by writing SourceFunction(options), then "(\"", then the raw FileNameSrc, then "\")". AviSynth has no escapes inside plain quotes, so a double quote in the name closes the string early. Whatever follows it, such as `+ Import("e.avs")`, is then read as code. A line break ends the statement as well. Escaping isn't possible. What the language does offer is triple-quoted strings, which may contain double quotes. So I'll use plain quotes when the name has no double quote, and triple quotes otherwise. Triple quotes fail in two cases: the name contains three quotes in a row, or the name ends in a quote, which would run into the closing triple. Line breaks and other control characters, including 0x7F, can't go into either form.

I'll put the check in a public ScriptNameProblem that returns an optional sentence ending. Other code can then reuse it, and it is declared in the header along with `<optional>`. When a name is refused, MakeScript keeps the two header comment lines and adds one comment line that explains the problem and ends in "Rename the file.", then returns. The script is then exactly three lines with no filters after it. A test should walk through rows covering a plain name with spaces, an injection attempt that must end up inside triple quotes, and each refusal reason. For each row it checks line 2, and checks that a script of exactly three lines appears only when line 2 is a comment.